When a net has more glue tabs than its vertex table can hold, the tabs past the limit are simply missing. The net still renders and prints, but it cannot be assembled. The render should refuse such a net and tell the user how many seams would have no tab and how to proceed, for example by drawing it without tabs.

Today SetUpOutputPolyhedron calls HooBoyPolySetup and only fails on a broken net (NetIsBroken) or on a shaped net with no triangles. When the tab builder's AppendShape runs into the vertex limit, it sets kPolyStatusTabVertexLimit and returns. It also appends the vertices before it checks the triangle limit, so a full triangle table can leave stray vertices behind. Nothing counts the seams that lose their tab. The set-up therefore succeeds, and the printed net lacks tabs. I will make AppendShape check both limits before adding anything and report failure. FitTabsUponTriangles will then stop trying once the tables are full and record each seam left over in a new polyhedron field, tabsPastLimit.

The set-up checks that count right after the net is built. If it is above zero, it returns false with kDiagNetTabs. I prefer this to dropping tabs quietly or only warning, because a net that cannot be glued is worthless. For the message, TabsPastNetLimit reads the count from the stored or render polyhedron, with null guards. I still need to confirm which polyhedron the set-up actually builds into. Tests should check that net 467 fails with kDiagNetTabs and a count of 316, that the same net renders with a good status when tabs are 0, and that the unit-level seam count is right.